When a port in the COM port list fails to open and the user picks that same entry again, nothing is retried. The only way to try again is to pick some other port first and then come back. That detour costs an extra failed open and an extra error box for a port the user never wanted. This happens, for example, after fixing or removing the [Devices] entry in the profile file. Picking the entry that is already selected should retry the open and show exactly one fresh explanation. The port test should cover this directly, without the detour.

The test case AnUnmappedPortSaysWhyAndNamesTheAdapters first writes an empty COM1 entry to [Devices] and selects combo entry 0. It expects one box that does not mention ttyS0, because an empty entry counts as an entry and no defaults are explained. It then removes the profile file and selects entry 1 before going back to entry 0. That produces two boxes, because ttyS1 answers but is a plain file here. The test then checks the second box for the "is no real serial port" text and the "[Devices] COM1=" advice. The detour through entry 1 exists only because selecting entry 0 again does not seem to trigger a new open. Probably the selection handler reacts only to a real change of selection. That handler still needs a look, and the dialog code will have to change with it.

I want the test to state the intended behaviour: selecting entry 0 a second time, with the file now gone, opens again and yields exactly one box. Keeping the detour would tie this check to how ttyS1 behaves and to the count of two boxes, which has nothing to do with COM1. So the no-entry step now selects entry 0 directly, expects one box, and checks Boxes()[0] for the same prefix up to the newline after position 17 and the same "[Devices] COM1=" advice. I also drop the scoped block with its stray `at` variable. The empty-entry check becomes a plain Contains assertion, and each of the two steps gets its own comment.

The two cases must stay distinct. An empty entry must not produce the ttyS0 default explanation, while a missing entry must. Both are now reached by selecting the same combo index, so the test also shows that a re-selection is reported anew and not suppressed. Ui().ClearEvents() before each step keeps the box counts exact. The later part of the test, which removes the serial adapters, should be unaffected, though the current selection state it inherits is worth a check.